When several connections are transferring files at once, the progress line shows the byte count and size from a single default session. That session may not be the one moving the file being displayed, so the progress and rate shown for that file are wrong. The progress line should reflect the transfer of the file it names.

Right now showProgress takes the byte count and stated size from downloadSession(app_) or uploadSession(app_), depending on `up`. That works with one connection. With several, that session can belong to a different file than r.current, so r.seenBytes and the rate are fed numbers from the wrong transfer. I still need to check how the downloadSessions and uploadSessions collections are maintained. The unused `s` alias can go.

My fix keeps the default session as a fallback and scans `all` in each collection for the session actually handling r.current. For downloads, that means downloadVerdictPending with a matching downloadTarget. For uploads, it means uploadFileStarted with a matching uploadFileName. If none matches, the fallback keeps today's behaviour. If more than one matches, the last one wins, which is fine because a file should only be moving on one connection. A test should run two concurrent transfers and check that the progress for the named file reports that file's bytes and size, not the other's.